The parameter dialogs for opening a file or URL and for running a program complain about bad input with a message box that tests cannot pick out reliably. Each dialog also repeats the same validation loop. The message box should be findable by tests, for example by an object name. There should also be a test proving that the run dialog stays open until its input can be read.

Right now each plugin's Parameter function runs its own loop. It calls dialog.exec(), checks the fields, and on a problem calls QMessageBox::information over the dialog before looping back. The static helper gives the box no object name, so a WindowSteps script cannot wait for it the way it waits for "parameterDialog". The open and run plugins also copy the same accept-or-complain logic. I'm putting that logic in the shared helpers next to setUpParameterDialog as acceptedWhenValid. It takes a callback that returns an empty QString when the input is fine, or the complaint text otherwise. It builds a QMessageBox by hand so it can call setObjectName("complaint"). Keeping the validation in a callback lets each plugin keep its own rules. For the run plugin, the callback captures split by reference so the parsed fields are still there after the dialog is accepted. The trimmed text is read again afterwards. The plugins then drop their QMessageBox includes, and the header needs <functional>.

The test should drive the run dialog through two complaints in order. First, arguments given with an empty program should produce "请填写要运行的程序。". Second, an unclosed quote should produce "参数写得不对：引号没有成对。", which also checks that the parse error text reaches the user. Then a valid entry should yield the expected parameter, and every step should be used.